The decimal-number parser keeps private, file-local copies of three small pieces of text handling: a digit test, a test for the blanks skipped before a number, and a lazily created handle to the "C" locale used for locale-independent conversion. These probably duplicate helpers needed elsewhere in the project, and private copies can drift apart. The parser should rely on the project's shared ASCII-text utilities, with exactly the same parsing behaviour as today: which characters count as digits and leading blanks, how exponents are handled, and the fallback when no C locale can be created.

Right now the anonymous namespace defines `CLocale()`, which builds a `newlocale(LC_ALL_MASK, "C", ...)` once in a function-local static and returns it, plus `IsDigit` (only '0' to '9') and `IsBlank` (space, tab, newline, vertical tab, form feed, carriage return, noted as the blanks strtod skips in the C locale). `TakeNumber`, `ToDouble`, `DecimalNumber::ParseLeading` and `DecimalNumber::IsWhole` all use them. They are plain ASCII classifiers on purpose, so the parser never depends on the process locale the way `isdigit` or `isspace` could, and the point character is passed in by the caller.

What I want is for these helpers to live in one shared place so every parser in the project classifies characters and reaches the C locale the same way. I plan to include the shared ASCII text header and call its `isAsciiDigit`, `isAsciiSpace` and `cLocale` instead of keeping private versions. I could leave the locals in place and just rename them, but that keeps the duplication this task is meant to remove. Swapping in the standard `<cctype>` functions would bring back locale sensitivity, so that is not an option.

Behaviour has to stay identical, and that depends on the shared helpers matching exactly. I still need to check that `isAsciiSpace` accepts the same six characters, vertical tab and form feed included. If it only handled space and tab, `ParseLeading` would stop skipping blanks it skips today. `isAsciiDigit` must accept only the ten ASCII digits. `cLocale` must create the locale only once and return null if creation fails, because `ToDouble` depends on that null to fall back to `std::strtod`. A version that aborted or recreated the locale on every call would change behaviour or leak. The loop near the end of `IsWhole` that skips trailing characters compares only against ' ' and is not changed, so trailing tolerance there stays as it is.

I will also look at whether this file still needs `<clocale>` and the other system headers it includes for `locale_t` and `strtod_l`. `ToDouble` still names `locale_t` and calls `strtod_l`, so at least those declarations must still resolve, either directly or through the shared header. The shared header itself must be visible to this build target.

Tests should pin down the unchanged behaviour. `ParseLeading` should skip each of the six blank characters before a number. Digits with a custom point character should parse, and an 'e' with no exponent digits should be left unconsumed. `IsWhole` should reject a bare sign, reject an exponent with no digits, and accept trailing spaces. Overflow should still clamp to plus or minus `DBL_MAX`. A check that parsing is unaffected when the process locale uses a comma decimal separator would show that the shared `cLocale` still gives locale-independent conversion.